Record writes today reach each open file on their own, so an operation that spans several files, such as deleting an object from one file and its points from another, can be left half-done when the program is killed or a write fails. Resetting the user database has the same weakness: its renames are only undone while the process is alive. I want writes across the open files to be committed together or not at all, exposed as a Transaction that users start, Commit or Abort. That promise must hold after a kill, with unfinished work completed or undone before a set is opened, created or rebuilt.

Right now OPNIFIL, CREIFIL and RBLIFIL each check the description against the file limit and make sure its numbers are free, then go straight to RecordFile. The table holds only the mutex, the file limit and the map of open files. Each RecordFile commits its own writes, and nothing ties one file's writes to another's. Whatever a killed program leaves in a folder, such as a half-replaced store or half-written files, is simply opened as it stands.

The need comes from callers like DeleteObject, which removes an object and then walks its points. I will add a transaction flag to the table and switch every open file into and out of transaction mode through setTransaction. While a transaction runs, the calls that would change the set of files or reshape one behind the rollback's back are refused with kBadArgument. These are opening, creating, rebuilding, CLIFIL, ADDRES and the new emptying entry. I will gather the open-time checks into one helper so all three file calls refuse in the same way. That helper also completes the set's folder through recoverFolder before anything is opened, made or rebuilt there.

For the commit, a single written file keeps its plain commit, which already protects one file. Several written files must share a folder, because the journal lives there, so mixed folders are refused. The folder is locked, and a busy lock answers kCannotOpen. I draw a random non-zero mark, since zero means none, and store it in each file with markCommit. Then I write one journal holding every file's base name and logged writes under that mark, and only after that commit the files one by one. The mark lets recovery see which files already carry the commit and replay the journal into the rest. One database across all files could give atomicity for free, but each set is its own file today, so a journal keyed by the mark probably fits better.

The failure paths matter most. If the first commit fails, nothing is committed, so I remove the journal, or the next open would wrongly complete it, and Commit rolls everything back. If a later file fails, the earlier ones are already committed. The rest are rolled back, and their writes are redone under the same mark, each in a transaction of its own. If even a redo fails, those files leave the table so no one writes them before recovery, and the answer is kReadWrite. On success, too, the journal is removed.

Around the core logic, the object's destructor calls Abort, and Abort and Commit do nothing after the first end. Started reports kBadArgument when another transaction already runs. I will also expose RecoverFolder for the reset code and the viewer's start-up. I will add CheckFile, which reports a problem text without recovering anything, and detail::emptyOpenFile. The header comments for OPNIFIL and RBLIFIL need updating to match.

Tests should drive commitStepHook to stop at "marked", "journal", each "commit N" and "done", then simulate a kill. Reopening must show either all of the writes or none. They should also pin down that the guarded calls are refused during a transaction, that a second transaction cannot start, that files in two folders are refused, and that Abort and destruction undo the writes.